Recomputing an employee's month after their THR or leaving changes takes its own hold on the employee's money inside the caller's transaction. It also goes on working when the statutory setting is off and the month has no stored statutory row. The hold belongs to the caller. With nothing computed and nothing to compute, the month should be left alone.

Today `recomputeMonth` opens by calling `db::holdMoneyOf(nip)`, even though it runs in the caller's transaction. The hold belongs with the transaction, so I'm moving that responsibility to the callers and documenting in the header that the transaction already holds the employee's money. Every caller of `recomputeMonth` still needs a look to confirm it takes the hold before calling. Otherwise dropping the call here leaves the recomputation unprotected.

The second point: when `setting.otomatis` is off and `db::gajiStatutory::find` returns nothing, nothing was decided and nothing will be. So I return `std::nullopt` right after the lookup, before the salary is read. I chose that spot over one of the later branches because it covers both the month with a salary and the month without one. It also skips the closure check, so a closed month isn't refused over work that doesn't happen. Callers may read `std::nullopt` as "no salary", so that needs checking. A test should recompute with the setting off and no statutory row and pin down that no row, audit entry or refusal results, even for a closed month.